In the echo drill, the run's score counts each group's first answer, but the per-group result only keeps the overall outcome and the time of the last answer. The report can therefore pair the scored mistakes with a time and a "right" from a later play. It should say whether the first answer was right and how long it took, next to the overall outcome and the number of plays.

Today check() works out answerMs only after storing the first copy. finishGroup(right, answerMs) is then called on the final check, either a right answer or the one where plays_ reaches kMaxPlays. So GroupResult.answerMs holds the last answer's time, and GroupResult.right means "right within the allowed plays". Neither says anything about the first answer, which is the one scored. For a group copied right on the second play, the record says right, with the second answer's time, while the score treats it as wrong.

I will work out answerMs before the firstCopy_ check and keep it in firstAnswerMs_ when the first copy is stored. finishGroup then stops taking a time. It gets firstRight by comparing the first copy's typed text with the sent text, before that copy is moved out. I keep right and plays, so the report can still say "2, then right" or "3, then shown". The report code needs updating to match. A test should pin that after a wrong first answer at 1200 ms and a right second one, the result has firstRight false, firstAnswerMs 1200, right true and plays 2.